The thumbnail benchmarks only try pictures up to 24 megapixels. They generate them into a fresh scratch folder on every run, so nobody sees how memory and time behave on very large photos. We want runs on pictures of 50, 100 and 200 megapixels. Those files are slow to generate, so they should be made once and reused across runs. An interrupted run must never leave a broken file that later runs would pick up.

The shared measure header offers makeScratchDir, which creates a new folder from a pattern, and inChild, which runs a function in a forked child and reports success only on a clean exit of zero. The benchmarks create their pictures in the scratch folder through inChild on every run. That is cheap at 12 or 24 megapixels but wasteful at 200. I'll add a fixed folder under temp_directory_path, created with create_directories. If it can't be created, it prints the path and the error to stderr and returns an empty path, so callers can bail out the same way they do for an empty scratch folder.

On top of that I'll add a cachedPicture helper. If dir/name already exists, it returns that path. Otherwise it runs make in a child against a ".partial" name and renames the result into place only after the child succeeds. That keeps generation memory out of later peak-RSS readings. It also means an existing file is always a complete one. If the child fails or the rename fails, the helper returns an empty string, and callers have to treat that as failure. A stale ".partial" from a killed run just gets overwritten. Both the JPEG and PNG benchmarks switch to the cache folder, and their header comments need to say where the files live.